Loading a large table file holds its whole text, its line list, the parsed values and the records being built, all in memory at once. On the large component table this drives peak memory well above what is needed. Loading should use less memory at its height, with the same results and the same errors.

Today LoadTable reads the file into a const string, splits it into string_view lines, and hands the lines to LoadRows. LoadRows parses every line into a rows structure, checking for unclosed quotes and too many values, then appends the records. The file text and line views stay alive until LoadTable returns, so they overlap with record building. The parsed values are already copied into rows.Bytes and never point into the file text. So I split LoadRows in two. A const ParseRows returns the parsed rows, and LoadRows takes those rows and builds the records. Between the two calls LoadTable swaps contents and lines with empty objects, which frees them. That is why those two locals can no longer be const.

The file stamp is taken from the path before the file is read, and the fileIsUtf8 check is taken from the text before it is freed. In ParseRows I also reserve rows.Bytes once, sized to the span from lines[1] to the end of the last line, because a value is never longer than its text in the line. I only do this when Count is above zero, so a file with just a header does not index past the end. A test should pin down that parse errors still report the line and the column. It should also check that a header-only file loads with no rows, and that quoted values with doubled quotes still load correctly.